Each stream class, and the binary formatter on top of them, checks seek and read bounds itself, with slightly different wording. I want one shared check so every stream rejects out-of-range positions and short reads with identical messages, and "bytes remaining" never goes negative.

Today TFluxFichier and TFluxMemoire each test SetPosition against 0 and the size and throw EArgumentInvalide. Each also tests Lire against the bytes left and throws EReadError. The texts nearly match, but the file stream formats the remainder with %1:d and the memory stream with %1:u. TFormateurBinaire adds its own Restant clamp and a LireBrut pre-check with a third message. I'll move both checks into protected helpers on TFlux and make TFlux::Restant clamp at zero. The formatter can then drop Restant and LireBrut and call FFlux.Lire and FFlux.Restant directly.

One side effect: short reads through the formatter will surface as the stream's EReadError rather than LeverLecture's text, so formatter tests probably need a look. Formater must be included where the helpers are defined, and TFluxMemoire can drop that include. Tests should check both streams at position -1, at the size, and at size+1. They should also cover reading past the end, a zero-byte read at the end, and that the two streams give the same messages.